Encoding and decoding subtitle pictures with the RLE codec takes longer than it should on large bitmaps. Decoding writes every run into the pixel buffer, even runs of colour index 0 that leave the pixels as they already are. Encoding measures each run only a few pixels at a time and counts the bits of each long run one by one. Please make both directions faster on big, mostly-transparent pictures. The decoded pixels and the encoded bytes must stay exactly the same as now, including what happens when a field carries data past its last line.

DecodeField walks the code words of one field. For each run it calls memset on the current row and advances x. At the end of a row it resets x and adds 2 to line, and moves row only while line is below shape.height. Every run is written, whatever its colour. On the encoding side, RunLength takes the top two bits of row[start] and spreads them over a 64-bit word. It then compares eight pixels per step with memcpy and a masked compare, and finishes pixel by pixel. WriteRun finds the bit count of a long run with a shift loop.

The largest decode cost is writing colour 0 over pixels that are already 0. Subtitle bitmaps are mostly transparent background, so most runs are of that kind. Each pixel of the field is reached once before the last line is done. If the pixel buffer starts cleared, those writes change nothing. I think the caller clears it, but I still need to check that every path into DecodeField hands over a zeroed buffer. So I will skip the memset only when the colour is 0 and line is still below shape.height. After the last line is finished, row stays on the final row, and extra data keeps overwriting it exactly as it does today. That includes zeros, so those runs must still be written. I will also stop line from growing once it reaches shape.height. That way the "finished" test stays true, and line cannot climb without bound on a long stream of excess data.

For RunLength I could widen the single-word loop, but a chained compare per word still branches once per word. Instead I will add a small helper, WordsMatch. It ORs the XORs of several 64-bit words against the repeated pattern and masks the top bits once at the end. Masking the XOR is the same test as masking each word and comparing it with `same`, because `same` has only top bits set. RunLength then tries blocks of four words, 32 pixels, while they fit within `limit`. After that it tries single words, then single pixels. Each stage checks its bound before it reads, so nothing past start + limit is touched. The result has to be the same run length as today.

In WriteRun, std::bit_width gives the same count as the shift loop for any nonzero run. Long runs are nonzero here, so the value is unchanged, and rounding it up to even stays as it is. This needs <bit> in this file. The bit buffer's own file gains that include, but I should not assume this one already has it. I will also update the comment at the top of the file, which should say how decoding reads each code word and that runs go straight into the rows.

The encoder output must stay byte for byte the same, so the tests should pin that down. I want RunLength cases at the stage boundaries: limits of 31, 32, 33, 40 and 41, with a mismatch placed just before and just after each block or word edge. Pixels that differ only in their low six bits must still count as the same colour. WriteRun needs runs whose bit width is odd and runs whose bit width is even.

For decoding, a picture with long transparent stretches between coloured runs must come out the same as a straightforward reference. So must a width that is not a multiple of 32, and an odd field height. A field with trailing data after its last line must still end with the final row overwritten exactly as before, zero runs included.